The port-message tests run the tool as an outside user such as nobody. When the tool binary or the scratch folder sits under a folder that other users cannot enter, such as a private temporary folder, those tests fail with confusing errors. In that setup they should skip with a clear reason instead.

This test support header can already find an outside user (FindOutsideUser) and switch a process to that user (BecomeOutsideUser, which calls setgroups, setgid and setuid). The fixture chmods its scratch folder to 0777. That is not enough when some folder above the scratch folder, or above the tool's program, is closed to others. Nobody then cannot execute the tool or write into the scratch folder, and the test fails for a reason unrelated to port messages. I want a helper that asks whether the user can reach a path for a given access mode. Walking the parent chain and reading permission bits myself would ignore ACLs and group membership. The kernel's own answer is better, so I fork, become the user in the child, call access(2), and report the result through the exit status.

The parent must treat a failed fork, a failed waitpid, or an abnormal exit as "cannot reach". The child must also fail if becoming the user fails, and it must use _exit so that no test teardown or buffered output runs twice. I need sys/wait.h for waitpid. In the fixture, after the chmod, I check X_OK on the tool's program and W_OK | X_OK on the scratch path, and call GTEST_SKIP with a message saying that a folder above them is closed to other users. A run from a private temporary folder should then show skips, not failures.